The viewer control no longer takes an events object. It now reports its events as Qt signals, and its close-time save hands back the markup request instead of sending it. Its state is also reached through sub-parts rather than flat getters. The test host still installs an events object and reads the old getters, so it no longer fits the control. Markups saved when the viewer window closes would also never reach the page output or the demo store. The host should print and store those markups exactly as it does for the viewer's own send event, and every dump should report the same values as before.

Right now the host keeps an `IViewerEvents` object in `m_events`, next to the viewer and declared before it, so it outlives the viewer that calls it. `setEvents` passes it to the viewer. `ViewerEventsToPage` implements the four callbacks. Each prints a page event, and the two markup ones also call `toStore` with 12 or 14. The invokable `SaveRedlines(int)` just calls through and ignores any result. The dump functions read `toolState()`, `prevToolState()`, `fileID()`, `mouseIconKey()`, `redlineColour()`, `redlineWidth()` and `ColourName()` directly off `ViewerCtrl`.

The viewer control is changing in two ways. Events become signals on `ViewerCtrl`: `SendRedlinesToServer`, `DeleteRedlines`, `RaiseError` and `ResizeWindow`. `SaveRedlines` now returns the request string instead of pushing it out through the events object. That second part is the real gap. Once the control only returns the request, a close-time save made through the host's invokable would drop the markups unless the host forwards them itself. The getters have also moved onto sub-objects: `tools()`, `nav()`, `exchange()`, `toolChoice()`, `pen()` and `dialogs()`. The dumps need to follow them, and their JSON keys and values must stay the same.

I'll turn the events class into a free binding function. It connects lambdas to the control's signals, using the `ViewerHost` as the context object. Qt then drops the connections when the host widget goes away, so I no longer need an owned events object to outlive the viewer, and `m_events` can go. The send-to-server behaviour has two callers, the signal and the close save. So I'll store it once on the host as a callable that prints `SendRedlinesToServer` and stores under 12. The signal's lambda and `SaveRedlines` both call it, which keeps the two paths from drifting apart. I could simply have `SaveRedlines` emit the control's signal, but that would fake an event the control never raised. Keeping a separate events class that forwards to signals would just be an extra layer.

A few edge cases need care. `SaveRedlines` forwards only a non-empty request, and only when the callable is set, because a save can happen before the binding runs or with nothing to save. The signal lambda calls the callable without a check. That is fine only because the callable is assigned before the connection is made, so I'll keep that order. The lambdas capture `host` by reference. That relies on the page host outliving the viewer host, which the old `PageHost&` member assumed too, but it still needs a look. `ctrl()` is a `dynamic_cast`, so binding assumes the viewer really is a `ViewerCtrl`. The old code went through the interface instead, so I should confirm nothing builds the host around a different `IViewerControl`. The error path still parses the XML for `Number` and `Description`. The resize path still grows the window by the asked amounts and falls back to 200 by 200 twips when either side is 200 or less.

The place that used to call `setEvents` now calls the binding function. I should also search the rest of the project for any other user of `setEvents` or `IViewerEvents` that would break.

Tests should pin down several things. A close save with pending markups prints one `SendRedlinesToServer` event carrying the returned request, and the store receives it under 12, the same as when the viewer raises the event itself. A save with nothing pending prints nothing. Delete, error and resize events still produce their page output and resize behaviour. The viewer, view, pen and layers dumps give unchanged keys and values after the accessor moves.